When metafile text is drawn, the font lookup through fontconfig runs without being charged to the drawing's work budget. A file asking for many distinct fonts can therefore cost far more time than it is billed for. Each fontconfig match should be priced before it runs, so that a budget overrun can stop it. A text run with no characters should not cause a font lookup at all.

Today TMetafileCanvas::TextOut builds a TFontRequest and calls FindMetafileFace with no way to be told what that call costs. The face cache only spares a repeat of the same key, so each new font key leads to a fontconfig match that is never charged. The fallback path used to charge the sort only after it had finished. Now the finder reports each costly step (Match, Sort, Search) before taking it, under the font lock. I pass a callback that calls Charge(FontStepWork(step), 0), so an overrun can throw before the match runs rather than after. The other obvious choice is to charge a flat amount per TextOut. That would overprice cache hits, because a hit takes no match step and the callback is never called.

An empty run.Text draws at most its opaque box, so I leave face null there and skip the lookup. The rest of TextOut then has to cope with a null face when the text is empty. It already has to cope with null when no font is installed, but this still needs a look. A test should check three things. An uncached request is charged MatchWork, and the charge happens before the match. A repeat of the same request is charged nothing. An empty run never reaches the finder.